Fetching a rowset with bound text columns is slower than it needs to be. Every cell, even plain text already stored in the same encoding the application asked for (narrow text into SQL_C_CHAR, UTF-16 into SQL_C_WCHAR), goes through the full per-cell conversion path. For large rowsets that is a lot of repeated work for what is really a copy. Such text should be copied straight into the bound buffer. Results must stay exactly the same: lengths, terminators, NULL indicators, the 01004 truncation warning, and how a later SQLGetData continues on the same cell.

Today each bound cell of a rowset is filled through GetColumn. GetColumn works out the column's description and the target C type, decides on a conversion, and writes the value, length and continuation state. For text whose stored encoding already matches the binding, all of that ends in a copy. The deciding part does not depend on the row, yet it is repeated for every row. The fix is to split the work. One step, GetColumnCopy, is taken once per bound column for the rowset and decides whether a direct copy is possible. A second step, GetColumnCopied, runs per row and either does the copy or hands the cell back to GetColumn.

The decision step is strict. It requires a dataset, a column in range, stored values, the result descriptions already present (without them GetColumn has to read them or fail), and no parameter-mode marker pending. It then accepts only five layouts. VT_CHAR and VT_WCHAR are cells that hold the text itself. VT_VARCHAR2, VT_VARCHAR4 and VT_WVARCHAR4 carry a 2- or 4-byte count in front of the text. The binding's C type must match the encoding exactly. The element size must hold the prefix, and for wide text it must be a whole number of 2-byte units. Anything else, VT_STRING and VT_WSTRING included, keeps going through GetColumn. I prefer this to adding a shortcut inside GetColumn, because GetColumn would still pay for resolving the type on every call.

The per-row step falls back to GetColumn whenever its result could differ from a plain copy. That covers no copy decided, a row past the dataset, no data pointer, tracing on (so trace output stays the same), and a NULL or deferred indicator. It also covers the case where the continuation already points at this cell and row, because a partial SQLGetData on that cell has state of its own. For the prefixed layouts, the count is clamped to what the cell can hold, measured in units of the layout. The text and its terminator must both fit in bufferLength, and a negative bufferLength also falls back. When text would be cut, GetColumn produces the truncation and its warning.

When the copy does happen, it has to leave the same state GetColumn would. It clears the piece-warned flag, zeroes the indicator and sets the length. It resets the getData continuation to this column and row and frees any earlier piece. It then points the continuation's value at the cell's text with the full total, so a later SQLGetData behaves as before. It copies the text and writes one terminator byte for narrow text or two for wide text. It then passes the result to KeepRest as GetColumn probably does. If an earlier cell in the same call was cut, E_01004 is pending, and the copied cell must return SQL_SUCCESS_WITH_INFO so the warning is not lost.

Beyond this file, the header needs the small descriptor struct and the two declarations. The rowset fill loop probably has to take the copy decision once per bound column and call the per-row step, and that loop still needs a look. Reusing forward-only rowset storage in scs_FetchScroll goes in the same direction of cutting per-fetch overhead.

A test should fetch one rowset holding every case: a value that fits with its terminator, one that fits exactly, an empty one, a NULL, and one a byte too long. It should run this across the copied layouts and the ones that are not copied, narrow and wide, with a buffer of five characters plus terminator. The fetch should return SQL_SUCCESS_WITH_INFO with state 01004. Each row should have the right length, or SQL_NULL_DATA, and correctly terminated bytes, with the long value cut to five characters.